The part editor's view always draws the stone solid, so there is no way to see through it to check hidden polygons while editing. Users want to switch the stone between see-through (hatched) and solid. Separately, a test should confirm a newly confirmed part saves and draws identically after reloading.

Today the editor owns a stone in FStone, which carries a Transparent flag, but nothing in the editor's interface changes that flag. I will add a toggle alongside SetColor and SetDetail. It flips FStone->Transparent and does nothing when there is no stone. It affects only how the editor draws the stone, not the working copy's polygons. That keeps it apart from the existing per-polygon colour toggle described in the shape operations header.

The test I want draws a stone from the palette entry of a newly confirmed part. It calls SaveModifiedParts, clears the registry and compares the picture again. It also checks that the .bcp file exists and that the new part has the source part's polygon count plus five. That test pulls in the render state, raster and bitmap headers next to the editor header. The generic struct name TExtents probably collides with a type of the same name in those headers. So I am renaming it to TPartExtents in the shape operations header, in RotatePart, ScalePart and StretchPart, in the editor's dimension members and SetExtents, and in the existing tests.